Converting point files from the command line falls short in several ways. A named pipe or process substitution given as input is refused as a missing file. A directory given as input gets the same misleading "missing" message. A run that fails partway leaves half-written result and report files where the previous good ones were. The caller also cannot learn why a run failed. Command-line runs should read pipes as streams, name a directory as such, and replace their outputs only after a complete run. The windowed program should keep its current in-place behaviour.

Today `Transform` refuses any input that is neither "-" nor a regular file and shows `kMissingInput` with the path. A FIFO from `<(...)` or `mkfifo` is therefore turned away, and so is a directory, under the wrong message. `streamLines` then checks that no output is the input or the other output through the local `clashes`, opens the outputs with `openOutput`, and writes. On any exception it closes both outputs and keeps what was already written. That suits the windowed program, which works that way. For the command line it destroys the previous result on a fault, and the error text of the `LineFileError` is lost once the line-error message is shown.

Much of this logic is also needed elsewhere. The command-line front end now plans every output against every input, including the area file, before anything is written. It also reads FIFOs in `readWholeFile` and writes whole files. So I am moving the small helpers out of this file into shared ones: `IsStandardStream`, `PathForMessage`, `FixedRunFiles`, an `OpenOutput` that takes a `WriteMode`, and a `FilePlan` that collects reads and writes and reports the first clash with its own text. `streamLines` builds a plan of its one input and two outputs instead of its own pairwise checks. The checks for "output is the input", for a link to the input, and for "both outputs on standard output" then live in one place. The local versions go away, along with the names and `RunFiles` that are no longer declared in the header.

I am not adding a second clash check in the front end alone, because the GUI path still goes through `Transform` and has to stay protected. The front end plans across runs; this function still guards its own run.

The write mode follows `commandLine_`, which the front end sets. In `WholeOrNothing`, both outputs are closed explicitly after the closing report is flushed, so the files take their places before success is returned. On failure both are abandoned, and the intent is that `Abandon` keeps partial content in place mode and leaves the old files untouched otherwise. That depends on how `OutputFile` implements the two modes, which I still need to look at. I record `e.what()` in `lastFailure_` only for a `LineFileError`, because other exceptions carry no message meant for the user. `lastFailure_` is cleared at the start of each `Transform`, so a refusal earlier in that function never leaves a stale reason behind.

For inputs, the command line asks `FileKindOnDisk`. A directory gets `ReadFailureText` with `DirectoryError()`. `Other`, which covers a FIFO, is allowed through. Anything else is still reported as missing, and the GUI always takes that missing path. A FIFO has no meaningful size, so the `file_size` call is now limited to `FileKind::Regular`, and the progress share stays unknown otherwise. I am dropping the separate `OpenStandardInput` branch and calling `input.Open` for every input, so `LineReader::Open` has to accept "-" itself. I need to confirm that, or the standard-input path breaks.

Tests should cover several things. A FIFO input converts from the command line but is refused in GUI mode. A directory input gives the directory message rather than "missing". A fault at a known line in command-line mode leaves earlier result and report files byte-for-byte unchanged, while in-place mode keeps the partial output. An output that is a hard link to the input is refused, as are both outputs set to "-". After a clash, `lastFailure_` holds the plan's text, and after a clean run it is empty.